The test for the PiPL `mode` property only checks the 32-bit resource. The 64-bit resource goes untested, so losing the deep RGB bits there would pass unnoticed. Without those bits, hosts that go by them would disable the menu item for RGB48 and RGB96 images, which the engine can process. The test also checks the same bytes twice: per-bit masks plus a full comparison. I want the mode bytes pinned exactly for both processors, with the test kept short. Overlapping PiPL tests should be pruned as well.

`ModesIncludeTheDeepRGBModesTheEngineProcesses` builds only `TMPluginPiPL(TMArch::X86)`. It asserts the size, masks the second byte with 0x10 and the third with 0x80, and then compares the whole value against 1E 50 80 00. Once that full comparison passes, the size and mask checks prove nothing more. Their one use is clearer failure text, and a comment naming the bit positions gives the same clarity. The real gap is the X64 resource, which is built separately and never has its mode checked. So I'll make one exact comparison per architecture and keep the explanation in the comment.

I could keep the masks and loop over both architectures. But exact bytes catch stray bits as well as missing ones, and two one-line assertions read more plainly than a loop. The comment should say that 1E 40 00 00 covers RGB, CMYK, HSL, HSB and Lab only, and should give where RGB48 and RGB96 sit.

`EachProcessorCarriesOnlyItsOwnEntryPoint` checks that the x86 resource has `wx86` and no `8664`, and the reverse for x64. It probably overlaps with `SixtyFourBitWindows` and whatever 32-bit counterpart sits near it. I still need to confirm that those tests assert both presence and absence before I drop it, or move the absence checks into them. In the byte-level test file, `TerminologyLinkIsBytePackedAndPadded` goes in the same cleanup. I should check that terminology encoding stays covered, probably by the aete or hstm tests, so that no layout goes unpinned.